The file-system layer lives inside the diary store's engine, as engine::io, but the command-line tools and backup code use it for plain folder and file work. It should sit in its own general platform module, so that code outside the store's engine does not depend on engine internals.

Right now this tool source includes store/engine/io/FileSystem.h. In createDiaryIfMissing it takes engine::io::FileSystem::posix() and calls engine::io::isFolder to decide whether to create an empty diary. Nothing about that is table-engine logic. It is ordinary disk access, and it ties the tools to the engine's internal folder layout. I am moving FileSystem and its helpers to a platform namespace under platform/. That is better than keeping an alias in engine::io, because an alias would leave the dependency in place under a different name.

In this file the change is only the include and the namespace prefix. The logic stays as it is: the early return when the folder is missing or the table already exists is unchanged. Other users need the same update. DiaryFiles::requireDiary, the backup rotation, and restore with findIgnoringCase and removeTree all use these helpers. The tests that expected EngineError from file operations now expect platform::FileError. The existing file-system tests are enough to pin the behaviour, since the move should not change it.